A printed listing from `history list` carries a SHA-256 digest, but today nothing lets anyone check that paper against the store later. We want `history verify --listing DIGEST`, given the listing's own filters such as `--input`. It should exit 0 and say the store still gives that digest, naming the journal entry it matched. If a later import changed the result, it should exit 1 and name the journal entry that changed it. The listing filters make sense only together with `--listing`, and giving them alone should be a usage error.

The listing text ends with a line "Контрольная сумма выборки (SHA-256): " followed by 64 hex characters. Other helpers already treat that closing part as a frame: the row-parsing test helper now strips it with WithoutListingFrame before splitting lines. What is missing is the way back. Someone holding a printed listing has no command that recomputes the digest for the same query against the current store and ties any difference to the journal. The journal already records each import with its time, device, copy number and who ran it, so it is the natural place to name the change.

The plan is to extend `history verify` rather than add a new command, since verify is already about checking the store. Verify recomputes the digest for the given query and reports the journal entry it matches. On a mismatch it walks the journal to find the first entry after which the digest differs, and reports both the new digest and that entry. The success message goes to stdout with exit 0. The mismatch goes to stderr through the usual "torvdoc-cli: ...:" prefix with exit 1 and empty stdout, so scripts can tell a changed listing apart from a usage error. Filters like `--input` given without `--listing` exit 2 with a message and the usual "Try ... --help" hint. That stops them being silently ignored by a plain store verify.

The test runs on both the SQLite and Postgres backends. It imports full.dat as a new device 3 and takes the digest from `list --input 4`. It checks the exact "still gives it (journal entry 1)" line, then imports partial.dat for device 3. The mismatch message is pinned with a regex, because the timestamp and user vary: it must name journal entry 2, the import, device 3 and copy 2. The test also pins the exact usage error for `--input` without `--listing`.